Registering a computer together with its summary columns (CPU count, memory, slots, disks) should work through any database connection, not only the main module's. Those summary values are written into the statement unquoted, so nothing but a plain number may ever be accepted there.

Today the insert statement for a computer with summary is assembled inline from qint64 values passed through Number, so only integers can reach it. Moving it into the computer store means the summary arrives as a QStringList, and every entry goes into the statement bare. That needs a strict check next to TrimBlanks. A check built on QString::toDouble probably lets through leading or trailing blanks and words like "inf" or "nan", none of which can stand as a bare literal. So I write a small scanner with ASCII digits only, because QChar::isDigit would accept digits from other scripts.

The grammar is an optional sign, digits with an optional point and more digits, then an optional exponent with its own sign. The mantissa needs at least one digit in total, so "1.", ".5" and "-3" pass, while "", "+", "." and "-." fail. An exponent with no digits, as in "1e" or "1e+", fails. Nothing may follow. Tests should cover each of these, plus strings with blanks at either end and a letter tacked on after a number.